A switch shows no sign of keyboard focus. When you Tab onto it, nothing marks it, unlike other controls that outline themselves. It should draw the same focus ring as the rest of the app, so keyboard users can see where they are.

Today Switch::paintEvent fills a capsule track over the whole widget, inset by half a pixel, and sizeHint returns exactly 32 by 18. It never checks focus. Other controls are moving to one shared helper, paintFocusRingIfShown, that draws the ring the same way everywhere. I want Switch to use that helper too and not copy the old accent-stroke code. The ring needs space outside the track, and if I drew it on the track's edge it would sit on top of the fill.

So I add a small margin on every side of the widget. The size hint grows by twice that margin in each direction, the track rect is inset by the margin plus the half pixel, and the ring is painted first, over the full rect, with a radius of half the height so it follows the capsule. The track keeps its 32 by 18 size. Callers that set a fixed size or depend on the old hint probably need a look, because any layout with the switch in it gets a little larger. A test should check the new size hint and that the track rect does not overlap the margin.